When a comment, processing instruction, CDATA section, tag, reference in a text, or part of the document type declaration runs on without its end in sight, the pull reader keeps answering NeedMore and keeps every octet it has been fed. A caller with a fixed amount of memory then has no way forward: it can only give up on the whole document. Such a caller needs a way to tell the reader to pass over what it cannot hold. The reader should then let go of that markup as it reads it, report an error saying where the markup began and why it was passed over, and carry on reading the rest of the document as usual. The caller should also be able to reserve buffer room up front.

At present, Next answers NeedMore whenever the markup or reference it stands at has no end in the buffer yet. Every octet from that point on stays in `buffer_`, because Kept cannot move past markup that is still open. The only other way out is the end of input, where EndsInside or DocumentTypeCutShort hands off to RestNotRead. RestNotRead marks the event cut short, moves `at_` to the end of the buffer and gives up on everything after. Neither path helps a caller that can hold only so much but wants the rest of the document.

I want the caller to decide, because only it knows its limit. A cap built into the reader would pick the wrong number for somebody. So a call made where Next answered NeedMore records what kind of thing stands at `at_`. The reader then reads on, letting go of each octet once it has been searched. When the end turns up, it answers an Error of the form "the comment begun here", then the caller's reason, then "and is passed over", and reading resumes after it. Next has to check for this state on the next call, once any elements being closed down are closed and before a "<" read as text. I also want a Reserve call on the reader so the caller can size the buffer once and keep what it holds from being moved as the buffer grows.

The way the end is found differs by kind. Comments, processing instructions and CDATA sections end at a fixed terminator, and the octets that open them must not count toward it. Tags end where the existing tag-end search would stop, with care for quotes. A reference in a text, or a parameter-entity reference in the subset, ends before a stop octet. The document type head needs to know whether "[" ended it, so that what follows is read as the internal subset. The trailing part after "]" ends at ">". A start tag that is passed over must open no element, so its later end tag becomes the usual "ends no open element" error.

The position in the message causes a problem. By the time the end is found, the octets at the beginning are gone, so the line and column cannot be counted then. I capture the "Line 3, column 7: " text at the moment the caller asks, and keep it in a string. For the same reason RestNotRead takes the position text as an argument instead of calling WhereAt itself. That way, a document that ends while something is being passed over can still name where that thing began. EndsInside and DocumentTypeCutShort pass WhereAt(at) themselves. DocumentTypeCutShort now calls WhereAt before comparing the start of the declaration with `line_`/`column_`, in place of calling CountLinesTo directly. That needs a check that WhereAt counts lines up to `at` the same way. PositionShown should be declared in the header so that code outside this file can write positions in the same form.

There are edge cases to cover. A call when nothing is buffered, or when something is already being passed over, should do nothing. A "<" inside an unclosed attribute value ends the start tag being passed over. The markup it opens is then read on its own from where the search stopped.

The test should feed each case 8 octets at a time into a caller that holds at most 40, with a hundred-octet run inside the markup. It should cover comment, processing instruction, CDATA, start tag (including the "<" in a value), end tag, a reference in text, the document type's external identifier, a markup declaration, a parameter-entity reference, and the declaration's end. For each it should check the exact error text and the events that follow, including that entities are then left unexpanded.